Account types are hard-coded as bare integers in several controllers. The business info controller keeps its own private constant, 17, for equity. Other places use 1 through 17, 8 for the liability group, and 16 for expense. These numbers are opaque and can drift from the real type definitions. Each site should use the shared named account-type values, with behaviour unchanged.

Right now TWBusinessInfoController::updateNominalTransferAccountPopUpButton asks the business for accountsOfType(kEquityAccountType). That is a file-local std::uint32_t constant set to 17, and it only works because it happens to match the real equity type. The same habit shows up elsewhere. The account info controller loops over types 1 to 17 and skips 8 as the liability group. The missing accounts controller builds expense accounts with TWAccountType(16). I want a single source of truth, so every site names the enumerators: TWAccountTypeEquity, TWAccountTypeAccountsReceivable, TWAccountGroupTypeLiability and TWAccountTypeExpense.

I could keep the local constant and just give it a better name, but it would still duplicate the enum. So I'm dropping it and passing TWAccountTypeEquity directly. Where the type-popup loop uses the enumerators as int bounds, it needs them to convert implicitly. I also need to confirm each enumerator's value matches the old literal, so the equity popup contents stay the same. A test should check that the nominal transfer popup lists the same equity accounts in the same locale-aware sorted order.